The command-line tool still finds its device and desktop roots by reading the process environment itself. The other programs and the tests are moving to settings that are read once at startup and then passed in. That leaves the CLI as an odd one out: it cannot be driven from tests without touching real environment variables. It also opens the device without a window station.

The CLI should take its roots and platform services from the host that starts it, like the other programs do. It should also attach a window station to the device context it opens.

Right now `Main` builds a `CliEnv` from nothing and fills `deviceRoot` and `desktopRoot` from `DefaultDeviceRoot()` and `DefaultDesktopRoot()` in platform/roots.h. Those functions look at the process environment directly. `CliEnv::Device()` and `Desktop()` then call `PlatformContext::Open` with only a kind, a root and an error string. The GUI programs are switching to a `HostServices` that is built once from `ReadEnvironmentSettings(std::getenv)` and passed into `Open`, so the CLI needs to follow. Adding another `getenv` read inside the CLI would defeat the point, because tests could not hand it their own settings.

So `Main` will take a `CliHost&`, construct `CliEnv` with it, and copy both roots from `host.services.settings()`. Both lazy openers will pass `host.services.services()` into `Open`. The roots.h include goes away, since nothing here needs it any more.

The device app now calls `ctx->SetWindowStation` rather than giving the app a station pointer. Code running under the CLI's device context probably expects one too. When the device opens, I'll create a `WindowStation` over `device_->root()`, keep it in a `deviceWindows_` member and attach it. On failure only the error is printed.

This means changes in the header (the `CliHost` type, a `CliEnv` constructor, the new member) and in the real entry point that builds the host. A test should call `Main` with a host whose settings name temporary roots, and confirm the commands act on those roots whatever the process environment holds.